The CLI measure tests repeat range-limit cases, such as an fmin below the window's lowest limit, that belong to the measurement rulebook. The limits should be pinned in one place, with the command-line tests only checking that a broken rule exits with status 2.

BadArgumentsExitWithTwo in the CliMeasure tests currently checks, among other things, that "--fmin 0.5 --fmax 1000" exits with 2. A comment explains this as the recording not fitting a capture file. That case duplicates the lower-limit rule, which the rulebook's own tests in tests/control/measurement_request_test.cpp cover row by row. The analyze command tests make the same cut, going from three ranges to one. If the limits are kept in several suites, changing one means editing them all and risks the suites drifting apart.

I keep one rule violation here, fmin above fmax, plus the gain, volume and extra-argument cases. Together these still show that the CLI turns a refused request into status 2. I drop the 0.5 Hz row and add a comment pointing to the rulebook's test file. The rulebook test should still hold a row for the lowest fmin limit, and I need to check that it really does before removing this one.